Scanning content that is not yet in the page cache is slower than it should be. Cold files are read in 1 MiB blocks, and those blocks fall out of the L2 cache between the copy and the hashing. Cold-file scans should run closer to the disk's pace, and the documentation should describe the block size that is actually used.

Right now, content that is still on the disk is read in kReadBlock blocks of 1 MiB. The comment justifies that size as the one that keeps the disk busiest. The same comment already says that a 1 MiB copy out of the page cache is evicted from L2 before it is hashed, which is why cached content is hashed in place from a mapping. The read path suffers the same eviction: each block is copied and then re-fetched from memory for hashing. The disk-busy argument is weak anyway, because the kernel's read-ahead keeps requests in flight whatever block size userspace asks for. So I'm shrinking kReadBlock to 64 KiB so the block stays in L2 between copy and hash. I'm not switching cold files to the mapping path, because faulting them in was slower still.

kMapMin stays 64 KiB, so small files are still one read of at most one block. The header comment for the scan API also says 1 MiB and has to change to 64 KiB. It probably needs a check that nothing else assumes the old size. A test should confirm that files larger than one block, and those not a multiple of it, are hashed identically, and that appended bytes are still read to the end.